pelmora-gen is getting an --npy output format, and it must not garble a terminal any more than --binary does. Today only --binary is refused when standard output is a terminal. An .npy file also needs a regular file it can seek in. So --npy should refuse a terminal, and also a pipe, a device or an append redirect, before anything is written. It should exit with status 2 and print a message that tells the user to name a file with -o or to redirect to one with >.

Right now the terminal test opens a pseudo-terminal, passes its slave side to cli::Run as standard output with --binary, and checks for status 2 and the one-line refusal that suggests redirecting or -o FILE. With --npy coming in, the same guard has to cover it. The reason differs, though. Raw doubles would only garble the screen, but the .npy header probably has to be filled in after the data is written, so the output has to be a seekable regular file. A terminal is only one of the refusals. Pipes, devices and >> (where a seek would not land where the header sits) fail the same way. So the message for --npy should name all of these instead of reusing the --binary wording.

In the test I'll loop over both options against the same pty and pick the expected text by option. Each pass gets its own memfd for stderr so the messages do not run into each other. I'm adding a shape "2" after gamma because the parser now probably wants gamma's shape given rather than defaulted, so the arguments stay valid and the refusal is what is tested. The test renames to cover both formats. Pipe and >> cases for --npy probably belong in the exec-based tests. Here it's enough to pin the terminal refusal and exact message for each format.